The folder scan tests only check folders that cannot be listed. They never check a single entry that fails while the walk is underway: a link that cannot be resolved, a path longer than the system allows, or a mount that has stopped answering. I want tests showing that such an entry is skipped and every other video in the folder, including those in subfolders, is still found.

Today the scan test file has its own file-local set_write_time. It calls utimensat with flags 0, so it follows a symbolic link and sets the times on the target. The new scenarios need these helpers shared among test files, so I am moving set_write_time into the common test support and declaring it next to read_file and write_file. I am also passing AT_SYMLINK_NOFOLLOW so it touches the link itself. A dangling or looping link can then be given a time, where following it would fail. The scan test's existing callers still build a plain path, so following or not makes no difference there, though I should check that none of them point it at a link by intent.

For the path-too-long case I need a file whose full path exceeds PATH_MAX. A plain create_directories or open on that path fails with ENAMETOOLONG. So nest_past_path_limit walks down one level at a time. It keeps an open directory descriptor and uses mkdirat and openat with 200-character names, closing each parent as it goes, and stops once the running length passes PATH_MAX. Each step asserts on its descriptor, and the leaf is created with openat and then closed. The test iterates a list of failing entries, probably including one of these deep trees and the stalled mount. For each it puts twelve neighbouring videos plus sub/inner.mkv around the failing entry and asserts that scan_folder returns exactly those paths.